Several places in the document model sort character runs by kind with their own long switch statements over every run type. These include the zero-length and has-text checks on logical paragraphs, the text-length count of a run list, and the ranged clone of a run. The lists say the same few things, but each is kept by hand. When a run kind is added or reclassified, every copy has to be found and updated, and one that is missed goes wrong without any warning. The classification should live in one place, and behaviour should stay exactly as it is today.

TDvkLogPara::IsZeroLength returns true for a single run that is a break, linked marker, field character or instruction text. For every other kind it checks whether the run's text is empty. HasText returns true as soon as a text, graphic, picture, hyperlink, simple-field, footnote or footnote-ref run has ShownLen above zero. Tabs and the four positionless kinds are skipped. TDvkCharRuns::TextLength and the ranged TDvkCharRun::Clone repeat the same two groupings. The groupings are "takes no position of its own" and "the stored text is what it shows". The second is simply everything outside the first, minus tabs.

I'll put two predicates next to IsAtomType and declare them in the header. TakesNoPositionType keeps the exhaustive switch, so the compiler can still warn when a new enum value is added. ShowsItsTextType is defined as "not a tab and not positionless", so the two cannot drift apart. I prefer this to a table or to reusing IsTextLikeType, which covers only text, hyperlink and simple-field runs. An out-of-range value falls through to false in TakesNoPositionType, just as the old fallthrough in IsZeroLength treated it as a text-bearing run. ShowsItsTextType, however, returns true for such a value, where the old HasText and Clone switches skipped it. Since those values cannot occur in practice, I accept this.

I'll rewrite IsZeroLength, HasText, TextLength and Clone to use the predicates. Tests should pin down the tab cases, since that is where the two predicates differ. A lone tab with text is not zero-length. It does count in TextLength, but it does not make HasText true, and Clone(ACP1, ACP2) does not replace its text. Each positionless kind should still count as zero-length and add nothing to the length.